Text whose characters change length every byte or two, such as names and addresses mixing Latin, Cyrillic, CJK and emoji, converts slowly between UTF-8 and 16-bit wide text in both directions. The block paths only help with long runs of one form, so this kind of text drops to one character at a time. On processors that have the needed instructions, such mixed text should convert a block at a time. The results must stay identical to the character-by-character reference for every buffer size and for faulty input. Nothing may be written past what the call reports, even when it fails.

Today this file holds a single run-time-selected SSSE3 kernel, encodeShortUnitsSsse3. It uses a pair of shuffle tables (CompactTables) to write runs of wide units below 0x800. Everything else depends on the plain block kernels in utf8_runs.h. Those take a block only when it is ASCII, two-byte or three-byte throughout, or in the narrow mixes they handle. Mixed-script text breaks that rule every few bytes, so both decodeUTF8 and rtWCSToUTF8 fall to the per-character classification table. The problem is not a bug but the block kernels' shape: they assume one form per block.

For decoding I want to classify 16 bytes at once. I compare the block, as signed bytes, against the lead thresholds 0xC0, 0xE0, 0xF0 and 0xF8, and take movemasks. From the lead masks I build the continuation bytes they announce. One branch-free test checks that these are exactly the continuation bytes present: in this block, the ones carried in from the previous block, and up to three bytes into the next block. Anything odd (stray or missing continuations, 0xF8 and up, 0xFE and 0xFF) returns false and stays with the character path. For the values, I compute at every byte the candidate two-, three- and four-byte results with maddubs and shifts. I pick one per lane by its lead byte with SSE4.1 blendv, then pack the start lanes forward with a lane-shuffle table. The four-byte form yields the low 16 bits of the value; the tests must confirm that matches the reference. Encoding works 8 units at a time. It builds lead, middle and last bytes, then gathers each group of 4 units with a table indexed by which units are below 0x80 and which are below 0x800. SSE4.1 is required for the blends, so I add cpuHasSse41 beside cpuHasSsse3 and rename the old tables to make room for the new ones.

The hard part is the stores. SSE offers no cheap exact masked store, and asking callers for slack bytes is ruled out: the array beyond the reported length must stay untouched. So a block stores whole vectors only when later blocks are certain to overwrite the excess. When decoding, I keep three classified blocks in view and store block a whole only if b and c both qualify. Since every block has at least 4 characters, what follows covers the up-to-8-unit overshoot. The last one or two blocks go through a local buffer and are copied with memcpy. Encoding uses the same pattern: whole stores while n - i >= 24 and room - pos >= 72, then one or two exact blocks, needing 48 or 24 bytes of room.

Edge cases to watch: the classifier reads 19 bytes, so decoding requires n >= 19 and room >= 16 for every block it considers. A character straddling into the next block must be consumed too, so the byte count returned adds the popcount of the last block's carry. If the first block fails, the function returns 0 and the caller moves on.

Outside this file, decodeUTF8 needs to try ASCII and then this kernel when cpuHasSse41 is true. I also want it to remember a plainUntil point, so a rejected block is not offered again at every character, and to skip the old mixed path when the shuffle kernel is available. rtWCSToUTF8 should try runs of one form first, then the mixed kernel. The header needs the new declarations, and the library's top comment should mention SSE4.1.

Tests should generate random mixed pieces of one to four bytes, with faults in one round of three, and compare against the reference for every buffer size from 0 up. They should fill the arrays with a sentinel and require every unit or byte beyond the reported output to be unchanged, including on failure. They should also check count-only calls, and encode texts with lone surrogates, 0xFFFF and 0x0000, alongside mostly-ASCII rounds so blocks of every length occur.